In the item grid used for the data-fit tables, a float cell that holds no value opens its editor showing 0. Escape or an empty entry can then leave a 0 behind, or a stored value, that the user never typed, so a blank measurement turns into a real zero. Typing into a selected cell with no editor open does nothing useful, and Tab with goTabs set moves the focus out of the grid. A user should be able to type into a cell directly, move with Tab from cell to cell, and leave the grid with Ctrl+Tab. Empty cells should stay empty unless something is typed into them.

Today OpenCell takes no snapshot of the cell before the editor writes to it. The float case calls GetFloat, runs OnFloatGetValue, then SetFloat, so the cell has a value (0 for an empty cell) before the user does anything. cellBefore_ holds a plain TDataValue, so it cannot record "there was no value". Escape therefore restores a 0 rather than nothing. The form code works around this with its typedInCell_ flag, but the grid itself still holds a value. To fix it I make TCellBefore's value optional and fill it in OpenCell from kinds_.GetValue before the editor opens. When there is no value and the float editor allows empty text, I clear the editor instead of calling SetFloat. Restoring a cell with no value needs TColumnKinds::ClearValue. TvlkItemGrid::ClearCell also lets the form blank a cell and drop its value, because SetCells with empty text alone leaves a stale value behind. When empty text is not allowed the editor still has to show "0", but Escape must still leave the cell empty.

For keys, the host grid's keyPressEvent falls through to the plain grid. Before that I add StartEditingWith, which opens the current cell and passes it the typed character. I override focusNextPrevChild so that with goTabs set and focus in the grid, Tab calls MoveByTab. MoveByTab commits the editor as Return does and opens TabTarget's next cell. That target goes in reading order, includes header cells, skips cells that open no editor, and wraps at both ends. Ctrl+Tab and Ctrl+Shift+Tab go to QAbstractScrollArea's focus chain to leave the grid.

Tests should check that a never-filled cell stays empty, with a null value, after Escape, with and without empty text allowed. Deleting a 7.5 and pressing Return should also leave the cell empty. They should cover typing with the editor closed, Tab wrapping from the last column to the next row's header, and Shift+Tab going back. In the form, CellEdited should clear the stored value on empty text only when the document holds one.